Tests that start a built program as another user fail when the checkout lies in a folder only its owner may enter, because the other user cannot reach the build. Such tests should work wherever the checkout lives. The shared test helpers should also be sorted into headers by what they do.

A test that runs a program as another user currently points at the build output inside the checkout. If the clone lies under a home folder with mode 0700, the other user cannot enter the path, so the test fails for reasons unrelated to what it checks. I will add programForEveryone to this header. The first call for a given program copies it, once per test process, into a static ScratchDirectory. The scratch root, a numbered subfolder and the copy all get mode 0755, and a map caches the result so later calls reuse the copy. I prefer this to loosening permissions on the checkout, which would reach outside the test's own scratch space.

While I am in this header, I will move splitLines out to the lighter file-helper header. That header will also take SmallFileSystem and a new fillFileSystem from the disk tests. The callers' includes still need checking. A test should start the copy as another user from a checkout the user cannot enter.